Screen reader users of the web version cannot tell what the modulation type box is for, because the label above it ("Casella per la scelta del tipo di modulazione") is not tied to it. The close box on result windows is only a cross with no spoken name, and the message box's button text is not supplied to the page. All three should be announced properly, in Italian where the interface is Italian.

Each control in kForm1Controls carries a name, a kind, a rectangle, a tab index, its text and optional font, background, alignment and list. Nothing relates one control to another, so Label8 is drawn as free-floating text and the page cannot make it the accessible name of Combo1. I'll add a trailing `describes` field to Control, null by default, so every existing aggregate initialiser keeps compiling unchanged. Label8 will set it to "Combo1", which means spelling out the defaulted font, background, alignment and list positionally. I could have put the link on the combo, pointing back at its label. But it is the label's text that names the control, and this matches how an HTML label's `for` attribute works, so I'm putting it on the label.

Alongside kApplicationTitle I'll add kMessageButton ("OK") and kCloseBoxName ("Chiudi"). These keep the strings with the other wording and out of the page script. The JSON export has to emit "ok", "close" and, per label, the described control's name. The page then has to apply them, which still needs checking. A test should pin that Label8 describes Combo1, that the other labels describe nothing, and that the JSON carries both strings.